The settings keys for the accepted legal version, its acceptance date and finished onboarding are each defined on a different policy type, such as Legal or Onboarding. Callers have to know which type owns which key. These persisted key names should sit in one shared place so every reader and writer uses the same source.

Today the test harness's acceptTermsAndOnboarding writes two keys. It takes the legal version key from Legal::acceptedVersionDefaultsKey and the onboarding flag key from Onboarding::completedDefaultsKey. AppModel reads and writes the same keys through those types, and acceptLegal also uses Legal::acceptedDateDefaultsKey. Storage names end up mixed in with the acceptance and onboarding rules. I want a single core header, StoredKeys, that holds acceptedLegalVersion, acceptedLegalDate and hasCompletedOnboarding. The harness should include it and switch to those names. The string values must not change, so settings files that already exist keep working.

The same swap has to happen in FakeMachine, the onboarding window fixture, the lifecycle tests and both AppModel source files. The core tests should assert the literal strings against the new constants: "Stayloom.acceptedLegalVersion", "Stayloom.acceptedLegalVersion.date" and "Stayloom.hasCompletedOnboarding". That pins the on-disk names. Whether the old members on Legal and Onboarding get dropped still needs a look across the project.